Some source and header lines run past the project's line width, and a few declarations leave the trailing noexcept marker on a line of its own. I want the code to follow the project's formatting style throughout, so that a formatting check passes and later diffs stay free of layout noise.

In this file, two lines are too long: the condition in make_folders that tests is_folder, mkdir and the EEXIST fallback, and the definition of SHGetSpecialFolderPathA. There is also a stray blank line before the brace that closes the extern "C" block. The same problem appears elsewhere. Conditions and calls in the file-copy and move code are over-long. In the headers, declarations such as SetFilePointer, CopyFileA, CreateDirectoryA and ExpandEnvironmentStringsA put PLATFORM_NOEXCEPT alone on a continuation line. I fix the layout everywhere at once, so the tree ends up in a single consistent state.

I break long conditions after a logical operator and align the continuation with the opening parenthesis. For parameter lists, I break inside the list so that the noexcept marker stays on the closing line. Moving only the marker, as the current headers do, is the other option, but it reads worse. Nothing changes in meaning: no token is added or removed, and the order of the short-circuit checks stays the same. No behavioural test is needed. What matters is that the build and the existing tests still pass, and that a formatting check over these files then reports nothing.